When a class has many replicated properties, the order of its `NetFields` after linking does not reliably follow the property names. With only a few replicated members the order looks right. With a larger set, fields can come out in a different order, and names with numeric suffixes such as `Item_2` and `Item_10` may be compared by number instead of as text. `NetFields` should always be sorted by each field's full name, ignoring case, however many there are. Both ends of a connection derive replication indices from this order, so it has to be deterministic and match.

The existing test for class linking checks `NetFields` and replication records for a class with a handful of replicated members. At that size the ordering comes out as expected. The comparison behind the `NetFields` ordering probably splits into a short-range path for small counts and a different path for larger ones. I suspect the larger path either uses a different comparator or does not finish sorting. Either would explain why the bug has not shown up so far.

The numeric-suffix case worries me most. An `FName` like `Item_10` is stored as a base name plus a number. Any comparison that works on the base and the number separately, or on name indices, would put `Item_2` before `Item_10`, or sort by table order. The wanted rule is the full displayed name compared case-insensitively. Under that rule "Item_1" < "Item_10" < "item_2", and lowercase and uppercase initials interleave alphabetically. Whatever sorts `NetFields` should compare the whole string, roughly what `GetName()` produces, with a case-insensitive compare. It should use the same comparator on every range size rather than a special case for small arrays. I still need to check where the sort lives and whether anything else relies on the current order, such as replication record indices built from `NetFields`.

Edge cases follow from this. Names that differ only in case must still sort consistently. Single-character names like "x" must sort correctly against longer ones. Non-replicated properties must stay out of `NetFields` entirely.

The test needs a fresh `UClass` under a temp package, parented to `UObject`. It declares twenty `CPF_Net` int32 properties out of order, which should exceed whatever the short-range threshold is. It mixes case and includes `Item_1`, `Item_10` and `item_2`, and adds one property without `CPF_Net`. After `Bind` and `LinkStructure`, it asserts the exact count and then the exact name at each index against a hand-written expected list. That pins down the full ordering, the case handling, the textual treatment of suffixes, and the exclusion of the non-replicated field.